Drawing the four ruler scales at start-up is slow on a large desktop, such as one 7680 pixels wide. Each number on the scales goes through the full turned-text path on its own, with a fresh scratch bitmap and a separate GDI render, and there are many numbers. I want the scale numbers drawn much faster. The pixels must stay exactly what the whole-text rendering gives today, upright and turned, on every side. There should also be a way to turn the faster path off, so the two results and their timings can be compared.

Today `DrawTextTurned` normalises the angle and picks a turned font. For every call it then makes a scratch DC, measures the text's area, and creates a 24-bit DIB section of that size. It renders white-on-black once, or twice when the background is opaque, and paints the grey levels as coverage with `TkPixelsPaintMask`. The scale numbers are strings of digits drawn in one font at two angles. That means the same few glyphs are rasterised over and over, and each time we pay for bitmap creation, `GdiFlush` and `ExtTextOutA`.

My plan is to render each digit once per font and angle, cut it into a small glyph mask, and cache it. A number is then composed by stepping the pen by the digit advance. This is only worth doing if the result is pixel-identical, so the glyph set is built only when composition cannot differ from the whole text. The angle must lie on an axis, because other steps fall between pixels. All ten digits must have the same width from `GetCharWidth32A`. No kerning pair between two digits may have a non-zero amount. No two glyphs at their placed positions may share a pixel, which `TkGlyphsStayApart` checks. If any of these fails, the cache stores an empty optional, so we do not retry, and drawing falls back to the whole text. Glyphs only carry coverage and no background cell, so the fast path applies only in `TkModeTransparentText`. It also falls back when the pass is closed, when glyphs are switched off, or when `TkPaintDigits` declines the string, which it probably does for anything that is not a digit.

Alignment has to be handled before the comparison can hold. With `TA_TOP`, Wine moves the text down to its baseline in floating point and truncates. At a quarter turn, the cosine's rounding error shifts the text by a pixel depending on where the pen stands in the mask. A digit rendered at the centre of a large mask could therefore land differently from the same digit inside a whole number. So I align by `TA_BASELINE` and work out the offset from the cell corner to the baseline myself: exactly from a sine table when the angle is a multiple of 90, and with `lround` otherwise. This applies to the whole-text path too, so both paths share one rule.

To avoid duplicating the DIB and select/restore code, I will pull it into a small RAII class. It owns the bitmap, selects the font, sets the alignment and colour, offers `Render` (clear, set the background mode, draw, flush), and restores the previous font and bitmap when destroyed. `DrawTextTurned` and the glyph renderer both use it. The glyph mask is square with side `2 * reach + 1`, where reach is `tmHeight + tmMaxCharWidth + 2`. The pen sits at the centre so that any turn and any overhang fit. The step for each quarter turn is counter-clockwise in a y-down frame, scaled by the digit width.

The cache is keyed by `HFONT` and angle. A handle can be freed and then reused for a different font, so `TkReleaseDrawing` must clear the cache. I add a `GdiFlush` before painting so the target bitmap is current. `TkDrawDigits` returns whether the glyphs served the request, so a test or benchmark can tell when the proof actually covers something. `TkUseDigitGlyphs` switches the path for comparison. The ruler-scale drawing still needs a look so it calls the digit entry point for its numbers, and the start-up benchmark should time both modes.

The tests should pin the following. At unit level, glyph cutting keeps the ink offsets from the pen. `TkGlyphsStayApart` accepts glyphs that touch and rejects overlaps, reaches of two places, backward reaches and a zero step. Composed masks equal the whole text's mask under clipping. End to end, on a 7680 screen, each of the four scale bitmaps drawn with glyphs must match the whole-text drawing byte for byte. The test should first assert that the glyphs really serve the scale font both upright and at `ScaleNumberAngle`.